Several controls that overlay or follow other widgets (the list tools strip under the line list, the capture buttons and link light on the status line, and the insight controls) each carry their own near-identical private helper that calls a placement function when the watched widget's geometry changes. The copies have already drifted: the list strip also reacts to moves, the others do not. I want one shared way to keep such overlays positioned, so fixes land once and behaviour stays consistent. The list strip must still follow its list when it moves, grows or is shown.

In this file, ListTools defines a local Follower, a QObject whose eventFilter calls a stored placement callback on QEvent::Resize, QEvent::Move and QEvent::Show and always returns false so nothing is swallowed. The constructor installs a new Follower, parented to the ListTools object, on list.View() so that Place() keeps the strip under the list's right end. CaptureControls, LinkLight and InsightControls each hold an almost identical class (RightEdge, HostResize, Placer) that reacts only to Resize and Show. Four copies of the same pattern are the real problem.

I am moving this into a shared header, app/follow_geometry.h, that offers a GeometryFollower filter object and a FollowGeometry(watched, owner, place) helper that installs one. Most callers watch a single widget, so I switch them to the one-line call. InsightControls watches both the status line and the display area with one filter, so it creates a GeometryFollower directly and installs it twice; that matters because the two watched widgets must share one owner-parented filter. The caveat for this file is that its copy also handled QEvent::Move. I still need to confirm that the shared filter handles Move too, otherwise the strip would stop following the list when it moves without resizing. Reacting to Move in the status-line cases should do no harm, because those placements only depend on size.

The ownership rules stay the same: the filter is parented to the owner, so it goes away with ListTools. In SaveTo I also wrap the over-long early return, which does not change behaviour. A test should move, resize and show the list view and check the strip's geometry each time, with the move case as the one most likely to regress.